Downloads made by a network load have no upper bound on size. A locator file, a voice-server list or the status data from a server that keeps sending without end will simply keep arriving. Each kind of download should stop at a sensible size limit for its kind. The user should be told why it stopped, and the partial file should not be left behind. The data already on show, and the last-session copy, should stay as they were. When the status data of a known network hit the limit, the usual server question should name that reason.

Today TDataLoader::RunGet takes only a URL and a destination path, so DownloadLocatorFile and the voice-list and status-data fetches hand the transfer nothing that could end it early. A stream without end therefore runs until the user presses Esc or the connection drops. The HTTP client probably needs its own way to stop at a byte count and report that it did; a lower-level test for that seems to be arriving with this work, with a maximum-document size and a "too large" flag. The loader itself still has nothing to pass down.

I'll make RunGet take a maxBytes argument. I'll give every call site a limit of its own kind rather than one shared constant. Status data for 20,000 clients come to a few megabytes, while a locator or a voice list is a few kilobytes. So I set 64 MiB for status data and 1 MiB each for the locator and the voice list. One generous limit would let a bad locator grow far beyond anything plausible. The warning text should come from a single TooLargeReason helper, so the loader's messages and the tests agree word for word.

The edge cases follow from the two paths. A locator that overflows should warn and load nothing, and DataFilePath() must not survive as a partial file. For status data on a network whose servers are already known, the overflow should flow into the existing "choose another server" question with the reason as its third label. Answering "do not load" must leave PilotCount, CurrentNetwork and the VATSIM.tmp last-session copy untouched. The fake-net typed test should pin all of that after a successful VATSIM load with the server set to "endless". The unit-level load test should record the limit passed with each request: locator, then voice list, then status data, in that order.